The complete import opens one work around all its tables, and its rows go through a row batch. When a batch fails on a later row inside that work, the recovery, where each row is replayed one at a time, does not clearly leave the data right. Good rows sent in an earlier statement of the same batch could be stored twice in a table without a key, and the caller's work could end early. What is wanted is that every good row is stored exactly once, only the failing row reaches the row handler, and the work stays open for the caller to commit.

A TRowBatch gathers the rows that tables queue with Insert(true) and sends them when Flush is called. Rows from different tables go in separate statements. When a statement fails, the batch falls back to replaying its rows one by one, so that the row handler can be asked about the bad row alone. Outside a work this is easy to reason about. Inside a work that the caller started with StartWork, as the complete import does, statements that already succeeded are still part of that open work when a later one fails.

The risk is in that replay. If the batch replays every row it holds, the rows of the earlier statement are sent a second time. A table with a primary key would refuse them, and the batch would hide that as extra handler calls. A table without a key would simply store them twice. The other way to fail is for the batch to recover by rolling back or committing the whole work, which takes away work the caller still owns. So the batch has to return to the point where it began, inside the caller's work, and then replay. Probably that means marking its own starting point within the work rather than touching the work itself. I still need to check how the batch code does this on each server the tests run against.

I pick that over the shortcut of only replaying the statement that failed. Deferred actions registered with Defer are tied to positions among the queued rows, and a partial replay would make it hard to run each of them exactly once, in order. Going back to the batch's start and replaying everything keeps one simple rule: each row, and each deferred action, is applied exactly once in the final state.

The test has to be built so that a double store would be visible. T_FREE has no key, so a row sent twice shows up as a duplicate instead of being refused. Its two rows are queued first, so they go out in their own statement before T_KEYED's. T_KEYED already holds row 9 and gets rows 1, 9 and 3, so the failure comes in the second statement, after good rows on both sides of it. A Defer placed after row "c" checks that deferred actions fire once. Pending should count the five queued rows. Flush should still return true because the handler answers true, and the batch should not report Stopped. I call Db().CloseRaw() after the setup so that the test's own session probably holds nothing that could get in the way of the program's connection.

The assertions fix the outcome. The handler runs exactly once. InWork is still true after the batch is gone. The program's connection, through GlobalRows, already sees "1|a" and "2|b" in T_FREE and "1|c", "3|d" and "9|avant" in T_KEYED while the work is open. After CommitWork, InWork is false and the test's own connection reads the same rows. That second read shows that the rows were stored within the caller's work and that the commit made them visible to other sessions.

Beyond the batch itself, the import path that wraps its tables in one work should probably be checked to make sure it relies on the work staying open after a failed flush. The test is instantiated for every database through ZUVO_INSTANTIATE_DB_TEST, so it covers each backend.